The death test for failed link announcements only fails the first range announcement when appending to the MAC address list. Nothing checks what happens when a later announcement fails. I want coverage showing that a failure of the second announcement aborts at the right step, with a message that names the failing announcement.

Right now the `failing` helper wraps an operation so that `qel_standin::fail_range_at(1)` runs first. That always fails the first announcement. For `vm_mac_pool_mac_addr_list_set_last` the abort lands at `List::set_last_next` with the generic "norla internal error" text. The later announcement during the same insert, which probably updates the prev link, is never exercised. A bug in how that step reports or aborts would go unnoticed.

I'll give `failing` an index parameter that defaults to 1, so every existing call keeps its meaning. The insert gets named once and is reused. With index 2 the test should die at `List::set_last_prev`. A separate `EXPECT_DEATH` pins the message "norla: range announcement 2 failed", so the index really shows up in the output. I'm replacing the old first-announcement check with this one. The other sites stay on the default and can be widened later if needed.